Three more rest points should exist along the route, and each should be live only during its own stretch of story stages. They are the soldier where the party comes down into the shrine cave, the spring on the pass road, and the hold's guardroom. Each must appear when its stretch begins and vanish once it ends. This keeps players from resting too early or after the story has moved past.

The ARestIsLiveThroughItsStagesOnly test takes a table of map, x, y, stage and expected liveness. For each entry it checks whether world::triggerAt returns a non-null trigger. Today the table covers only rests on map 0, at 170,117 and 164,116. The new rests are on map 1 at 141,125, map 4 at 110,67 and map 6 at 103,109. Each needs a stage window in the rest data that world::triggerAt reads. I still need to look at where that data is defined so I add the entries in the same form as the existing ones.

For the test, I want each new rest pinned at both edges of its window. That means the stage just before it opens, the first live stage, the last live stage, and the first stage after it closes. The windows I intend are 260 to 267 for the shrine-cave soldier, 801 to 803 for the spring, and 900 to 903 for the guardroom. Checking at exactly those bounds catches any off-by-one in the inclusive or exclusive end, which is easy to get wrong. A short comment in the table will say which rest each group covers.